The mime-filtering section still makes every reader take the section's read lock. Its allow and block lists are cleared and rebuilt in place on each update, and its enabled, order and template globals are read through pointers into the live configuration. A connection checked while a reload runs has to wait, and the entry pointer a check hands back is only good while that lock is held. I want the section to give each connection one consistent, unchanging view of its settings, the same way the URL and header filtering sections are moving, with no change to which responses get blocked.

Today `MimeSection` is a plain `Section`. Its constructors call `bind_globals`, which asserts the layout and stores `enabled_`, `order_` and `template_` as pointers into `globals`. `update` clears `allow_` and `block_` and refills them from the two subsections. `check` dereferences those pointers and runs `order_check` over the member vectors. Its comment requires the caller to hold the read lock, and both `check_and_block` and `check_show` open a `SectionLock` in read mode for that. The `Mime*` that `check` returns points into vectors that the next `update` clears, so the lock is the only thing keeping it valid.

The cause is shared mutable state that readers and the updater touch together. A connection can also see one global from before a reload and a list from after it. Everything the decision depends on comes from `globals` and `subsections`, so I will build it once into an immutable value and publish it. I will move the section onto `SettingsSection<MimeSettings>`, where `MimeSettings` holds allow, block, enabled, order and `template_name`. `settings_build` fills it. The constructors and `update` only call `publish(settings_build())`. The asserts from `bind_globals` and the field-count checks from `update` go together at the top of `settings_build`, so the constructors still check the layout before anything is read.

The code suggests a more modest fix: keep the lock and have `check_and_block` copy the template name out while holding it. That leaves the reader lock on every response and still mixes old and new values across a reload. Copying the globals into value members under a writer lock has the same problem. A snapshot that is reached through `settings(connection.config)` is probably pinned on the connection when one is pinned, and otherwise is the current one. That gives one consistent view for the whole transaction. It also matches what the filter and header sections are getting, so the three read the same way.

For the readers, `check_and_block` and `check_show` will each take a `SettingsView<MimeSettings>` and pass `*current` to a private `check(connection, current)`. The template fallback keeps its order: the blocker's own template, then the section's template, then `kDefaultTemplate`. The view stays alive in the same inner scope where the lock used to be, and the blocker pointer is only used there. I will keep the public one-argument `check` as a wrapper and reword its comment. The returned entry lives in the pinned settings, or in the current ones until the next update, which is weaker than before. Its callers elsewhere still need a look to make sure they do not hold that pointer across a reload.

`default_` is an edge case. It stays on the section, not in the snapshot, because `check_show` compares the blocker with `&default_` to print the global policy. The address has to stay stable across updates, so I will make it `const`. The bypass-mask test and the missing-request or missing-response early returns stay as they are, now reading `current.enabled`.

Tests should cover these cases. With enabled at zero nothing is blocked. Order picks allow-first or block-first as before. The template fallback goes through all three levels. `check_show` still reports the global policy when the default entry decides. Most important, a connection that pinned its settings keeps deciding by them after an `update` changes the lists or the template, and a connection with nothing pinned sees the new values at once.